When the service starts and drops straight back into Go mode without anyone asking for it, an administrator has no way to see this from `snxctl state` or to learn why. This happens after a kill or after a watchdog reboot, for example. The operator should see the reason on a line of its own in the plain output. They should also get it as a field in `--json`, which is null when the start did not resume Go. An older service that does not know about this must not break the command or print anything odd.

Right now `RunState` reads the ops state, whether the Go loop runs, and the reboot guard figures. The guard figures come from `service.Text(1014)`, and a missing answer is a failure. It then prints them, or passes them to `StateObject` for `--json`. The service now records why it resumed Go mode by itself at start, so I plan to query that text as id 1015. Unlike the guard, this value is optional. If the query yields nothing I keep going rather than returning `kExitFailure`. An older service answers NONE, and I reset that to "no value" so it reads the same as an empty answer. Empty means this start did not resume Go.

`StateObject` gains a fourth parameter for the reason. It sets `resumed_reason` to the text, or to null when the value is absent or empty, so JSON consumers always find the key. In the plain output I print one extra line at the end, but only when there is a non-empty reason, so idle starts look exactly as before. The help text for the command needs a sentence about the new line, and the header comment for `StateObject` should probably mention the reason too.

Tests should pin down three things. After a kill and a restart, `state` shows the reason in both forms. After an administrator's stop, it shows no resume line and a null `resumed_reason`. A NONE answer maps to null.